When two threads in one process write the same output path at the same time, they both pick the same temporary file beside it, so their bytes mix or one thread's rename fails. Each writer needs its own temporary file. The final rename should then leave one whole file.

Right now temporaryPathFor builds the temporary name from three parts: the target's folder, a dot plus the filename, and ".partial-" followed by getpid(). Using the same folder keeps the final rename on one file system, so the rename stays atomic. The process id keeps separate processes apart. It does nothing for threads, because every thread in one process gets the same name. Two concurrent writers of one path then open and truncate the same partial file. One of them renames it away, and the other either renames a file that is already gone or publishes the first writer's mixed bytes.

I'll add a function-local static std::atomic counter and append its fetch_add value after the pid, with a dash between them. Each call then gets a unique name without taking a lock, and the name stays in the same folder. The thread id would be another choice, but it does not separate two writes of one path made on the same thread. The static atomic is initialised thread-safely. The comment should say why both parts are there. A test should run several threads writing one path at once and check that the result is one whole file. It should also check that each call returns a different temporary name.